The single-focus wait runs its own sleep, read and judge loop with its own deadline and its own serial-timeout setup, separate from the ack, result-query and sys-info waits. I want every reply wait to go through one shared path, so pacing, timeouts and the timed-out outcome behave the same everywhere and can be tested in one place.

Today run_single_focus opens a connection::PollingTimeouts scope, takes the line's tick, and builds a deadline only when timeout_ms is non-zero, so zero means wait forever. It then checks already-held frames with judge_held_frames before its first sleep, and after that loops: sleep kPassSleepMs, read_into_receiver with kReadSize, judge again. Once the tick reaches the deadline it sets Outcome::timed_out. The other waits now pass a Pacing to await_reply, so I'll hand this one Pacing{kReadSize, kPassSleepMs, 0, timeout_ms}: zero attempts, bounded by time, and treat a false return as timed_out. That lets me drop the timeout_profiles include.

I still need to check that await_reply keeps the existing behaviour. It should treat zero attempts with zero timeout_ms as no limit. It should judge frames already held before the first sleep. It should install and restore the serial timeouts that PollingTimeouts used to handle here. Tests on ScriptedLine should cover these cases:
- a reply already held decides at once, with no sleep;
- a reply arriving in time gives the judged outcome;
- a silent line reaches timed_out at the deadline;
- timeout_ms of 0 keeps waiting;
- the timeouts recorded on each read are the ones expected, checked with the new read recording.